Food names in dishes, grids and kitchen totals are resolved against a hidden program-wide "current food table". The main window or the kitchen sets this table, and any call that passes no table quietly falls back to it. The result depends on which window set it last, or on nothing being loaded at all. Every caller should name the food table it means, so that the lookups are explicit, predictable and testable without global state.

Right now gridOf, fillFromGrid and RegistKondate take a nullable const TFoodData*. gridOf passes `foods ? foods : currentFoodData()` on to ingredientGridRows. usedFoodFromName and the kitchen's nutrientTotals and foodGroupGrams fall back the same way, and the kitchen hides the fallback behind a foodTable helper that returns an empty static table when nothing is set. The global is a file-local pointer behind currentFoodData and setCurrentFoodData. So a call that leaves out the table resolves names in whatever the last window registered. The main form test even asserts that the global equals its own foodData(). I want the table to be a required const TFoodData& everywhere and the global to be deleted. I could keep the pointer and just drop the default, but that keeps the null branches and the -1 "no table" case alive. A reference makes "no table" impossible by construction. An empty TFoodData still gives -1 for unknown names.

In RegistKondate, `foods` is now required, so it has to move ahead of the defaulted `formOpen`. Every caller that passes formOpen must then be reordered, and I still need to check them for a boolean that now lands in the wrong slot. gradeBox loses its default as well. gridOf now hands `&foods` to ingredientGridRows, which still takes a pointer. The fuzzer needs a local empty table. The assertion on the global comes out of the main form test. Tests should check that names resolve only in the table passed in, and that an empty table yields -1.